When a read from the DSP processing device fails, the service keeps watching a descriptor that may be broken. A single failure should cost only that pass. If the read fails again in the next pass, the service should let the device go. The next request, such as enabling VAD, should then open the device afresh and re-send each timeslot's enable. Without this, VAD events can stop for good after a device fault.

DSProcReceiverService::init opens the device and schedules mEvent for POLLIN. Today only the opened(notOpen, ts) check retries a missing device, and the per-function enable and enableMute paths never reopen it. I want a small read-failure memory, mReadFailed, cleared on a fresh init and by any good pass. A failing read in OnEvent reports "fail to read from dsproc: …" and sets it. A second consecutive failure calls let_go. let_go releases mEvent, clears the flag and tells every receiver on the list to forget_driver. A new descriptor knows nothing of the old enables, so the cached state must not short-circuit the next enable, and a destroy must have nothing to switch off. I split out a plain opened() and call it in enable and enableMute after the cached-state early return, so a request reopens a missing device instead of sending on a dead descriptor.

The test first fires one EBADF read (OnEvent with fd -1) and checks the device stays open. A good VAD record then arrives and resets the count. Two more failures follow. The device should be open after the first and closed after the second, with the error text logged. A fresh enableVAD must then journal "open" and the enable with a new id.